Selecting the whole text when a box gets the focus works only for plain text boxes. Editable combo boxes keep the caret wherever the click lands, so users must clear the old text by hand. Combo boxes with an edit part should behave the same as text boxes.

Today Select_All_On_Focus takes a QLineEdit and registers a got_focus handler on that box's Control_Filter. The handler defers selectAll through a zero-delay QTimer::singleShot, because the mouse press that gave the focus would otherwise undo the selection. A QComboBox cannot be passed in at all. Its edit part is a child line edit, while callers and the focus tracking deal with the combo itself. So I will widen the parameter to QWidget. If the control casts to a line edit, that is the box. If it is a combo, the box is combo->lineEdit(). If there is still no box, which includes a non-editable combo whose lineEdit() is null, the function simply returns.

The filter is attached to the control that was passed in, not to the inner line edit, so the focus event is caught where the other handlers listen. The timer and selectAll still target the line edit. The header declaration and its comment need the same update. A test should check that clicking into an editable combo selects all of its text, that a plain line edit still does, and that passing a non-editable combo does nothing.